When the analytic Jacobian is used, every evaluation clears the whole n-by-n matrix row by row, even though the Jacobian pattern is already known and most entries are structurally zero. For large networks this wasted work should go away, without any change to the resulting Jacobian.

AnaJacobian currently zeroes all n entries of each row before the reaction terms add their slopes, so every evaluation costs O(n²) before any real work. ModelSystem::SetPattern already receives the columns of each row, but it only uses them to build the column groups and the rate-Jacobian plan. I want it to keep a copy in a new pattern_ member and pass it to AnaJacobian. Then each row resets only its pattern columns. Off-pattern entries are left untouched. They stay 0 as long as the matrix is only ever filled over the pattern. The header comment has to say this.

The new argument is an optional pointer that defaults to nullptr, so the existing callers stay unchanged. If the pattern is missing, or its size does not equal n (for example before SetPattern has been called), the function falls back to clearing the full row. A test should fill a matrix's pattern entries with a junk value, run AnaJacobian with the pattern, and check it against a full Jacobian entry for entry. The case with special reactions is skipped.